Every picture the loader returns is flattened to an opaque RGB32 image, so a PNG, GIF, ICO, TIFF or Targa with transparent parts loses them. A slide cannot then show what lies beneath the picture. Callers that ask for it should get the transparency kept, while everyone else keeps today's opaque result.

Today the file's header promises that every result is an opaque Format_RGB32 image within the limits of PictureDecoding.h, and the decoders are built around that promise. I want to let a caller ask for transparency to be kept. With that request, Qt-decoded kinds (PNG, GIF, ICO, TIFF and BMP alpha or transparent colours) and the ImageMagick kinds with a matte (Targa, PSD and the rest) come back as Format_ARGB32_Premultiplied. Without the request, the picture is laid over white as before. Our own decoders go on laying transparency over white, since adding alpha to each of them is more work than it is worth for now. The header comment has to say all of this, because callers such as the rendering code will rely on the format they get back.

Premultiplied is the format QPainter draws fastest, and the rotate code can keep it. One edge case matters: an alpha channel whose pixels are all opaque should still give Format_RGB32, so that opaque pictures take the same path as before. Tests should pin down three things. Pixels come out over white by default. A cropped load with transparency kept preserves alpha values of 0 and 128, and a streamed one preserves an alpha of 0. A fully opaque PNG with alpha stays RGB32.